A chunked read calls read_window (and often plan) many times against the same block of the same file, and each call plans the block from scratch. For a large map, that means rebuilding its store table, record positions and annotations every time, and this costs far more than filling a small window. Chunked reads of big files are slow as a result. Repeated calls on an unchanged file should reuse earlier planning work. A file that has been rewritten, replaced or is still being written must be planned again, and the results and errors of each call must stay exactly as they are today.

Today plan_read upper-cases the three block items and validates them with check_request. It then opens the file through OpenedFile, runs plan_block on the file's source, stores the resulting BlockPlan by value in PlannedRead, runs run_plan_steps, and raises when the plan failed before anything could be read (failure set, failed_at < 0). Nothing survives the call, so a window loop over one block plans that block once per window. The plan only depends on the file's bytes and the block triple, so a plan built for an unchanged file can be reused.

I want a small most-recently-used store of plans. The key is the path as given, the upper-cased triple, and the file's identity from fstat: device, inode, size, mtime and ctime. Keying on the path alone would hand out a stale plan after an in-place rewrite or a rename-over, and the fstat identity catches both. I only key str and bytes paths, with a prefix so the two kinds never collide. A path-like object would need __fspath__ called a second time, and a bare descriptor names no stable file, so both of those simply go unkeyed and are planned every time. To make the plan shareable across calls and across fills that run without the GIL, PlannedRead holds a shared_ptr to a const BlockPlan. The plan and read_window call sites then dereference it. OpenedFile must expose its descriptor and reset it to -1 on close, so that I can fstat it.

The edge cases shape the guard. A file changed within one tick of a coarse clock can keep the same size and times, so I only key a regular file whose later of mtime and ctime is some seconds in the past. A file that grew after the source captured its size would give a key that mismatches the bytes planned, so I require the fstat size to equal file.source().size(). Planning takes time, so after planning I fstat again and keep the plan only if the identity still matches the key. I still run run_plan_steps on every call, kept or not, because the objects and any raised error must be produced exactly as an uncached call produces them. The early-failure raise comes before keeping, so a plan that fails before anything is read is never stored. Plans that fail partway (failed_at >= 0) can still be kept, because their later behaviour is part of the plan.

The store needs its own mutex because fills run without the GIL. No Python code may run while that lock is held, which is why evicted plans are released only after the lock is dropped. The size stays at a small fixed bound, since a multi-region plan can reach megabytes.

Tests should pin several things. Repeated plan and read_window calls on a settled file return identical results. A file rewritten with new content but the same size, once it has settled, yields the new content. A just-written file is never served from a stale plan. A block that fails early raises the same error on every call. A str path and a bytes path to one file each work. Reading more distinct blocks than the bound, then revisiting the first, still gives correct output.